When an actor comes out of non-dynamic movement, the camera following it should leave the camera-animation mode it was playing and blend back into its follow mode over half a second. The check and the switch compare bare mode numbers with unclear names instead of the camera's own modes. This needs fixing now that a following camera can actually be found for an actor.

Today `ReEnterDynamicMovement` sets `GF_DYNAMIC` and asks `FollowingCamera()` for a camera. If that camera's `m_nMode` equals a local constant of 8, it calls `SetMode` with a local constant of 10 and `kCameraResumeBlend` of 0.5. The comment only says these are a mode that switches and its new mode. It does not say which camera modes they are. `FollowingCamera()` has so far returned an empty handle, so this branch never ran. Now the camera-target controller supplies the camera, so the branch becomes live and the mode check has to be right. The intent is: a camera playing the character's camera animations goes to follow. So I want `Camera::MODE_ANIMATION` and `Camera::MODE_FOLLOW`, not numbers copied into this file. I will drop the two local ints and keep the 0.5 blend with a clearer comment. Keeping corrected local constants would duplicate the camera's enum and could drift from it. `IsLookat` has the same problem with its bare 9 and should move to `Camera::MODE_LOCK_ON` too.

A camera in any other mode, such as lock-on, must be left alone. When no camera follows the actor, nothing should happen.

The transition-point test should pin this down. It should construct a `Camera`, add the actor as a target, and set `MODE_ANIMATION` with no blend. After the actor becomes dynamic again, it should expect `MODE_FOLLOW`, the `BLENDING` flag set, and `m_fBlendTime` of 0.5. Then it should destroy the camera.